The property methods in this C extension (toDBValue, fromDBValue, insertCell, updateCell, like, In) have no signature that introspection can read. Their docstrings start with a hand-written "name(args):" prefix, so inspect.signature fails on them, and help() and IDEs show only a generic signature. We want each of these methods to report a proper signature with its real parameter names, while the one-line description stays readable as the docstring.

Right now each entry in property_methods has a docstring like "toDBValue(value): the form in which the column stores `value`." CPython only derives __text_signature__ from a docstring that begins with the method name, a parenthesised parameter list, and then a line holding "--" followed by a blank line. Our prefix uses a colon, so nothing is parsed, and the whole string, prefix included, becomes __doc__. The fix is to move each one to the "name($self, params)\n--\n\n" form. The $self marker makes the bound method's signature drop the receiver, and the parameter names stay the ones already documented: value, pattern, values. The rest of each description stays as it is. __copy__ is METH_NOARGS and its docstring has no signature prefix, so I leave it alone. The folio methods and the module-level _restore_instance (with $module) need the same conversion so the whole extension is consistent.

One thing to check: these are METH_FASTCALL | METH_KEYWORDS through fastkw, so the names in the signature should match the keyword names the parser actually accepts. Otherwise introspection will advertise a keyword that gets rejected. A test should assert that inspect.signature on a property's bound toDBValue yields exactly (value), that like yields (pattern) and In yields (values), and that __doc__ no longer carries the signature text.